The caption layout code still names its data members in PascalCase: Piece has NewLine, Spaces and Text, the widths helper has Text and Spaces, and CaptionLayout has Font, Lines and WordsWhole, with Line holding Text and Box. The rest of the project's structs and test fixtures are moving to lower_snake_case plain members, with a trailing underscore for fixture members. These names stand out as inconsistent and make the code harder to read. Please rename them to the project convention. Behaviour must not change at all, and every caller and test has to keep compiling.

This is a naming pass, not a behaviour change. In this file the Piece struct carries NewLine, Spaces and Text. Pieces() fills them, EndsPhrase() reads the last character of Text, and Arrange() joins Spaces and Text into lines. The Widths helper keeps two vectors, also called Text and Spaces, and its Scaled() multiplies both by a factor. Place() fills a CaptionLayout through Font, WordsWhole and Lines, and DrawCaption() reads Font, Lines and each line's Box and Text. The project convention is lower_snake_case for plain struct members, so all of these are the odd ones out.

I will rename each member directly: new_line, spaces and text in Piece; text and spaces in Widths; font, lines and words_whole in CaptionLayout; text and box in its Line. The other obvious way would be to keep the old members and add accessors, or to turn the structs into classes with getters. I prefer plain renamed fields. These are aggregates that get brace-initialised, as in Piece{true, {}, {}} and the push_back of {text, QRectF(...)} into lines. Wrapping them would add code without adding any safety. Brace initialisation is positional, so it stays correct as long as I keep the member order, and I will.

One trap is that the Widths members and the Piece members share names, so in Arrange() pieces[k].text and widths.text[k] appear on adjacent lines. I need to make sure every widths.Spaces[i] becomes widths.spaces[i] and not something crossed over, because a swap between the width vectors and the strings would still compile in some spots through the QString and qreal overloads. The take lambda, the fits-on-the-line check and the later width test against `width` all need the same careful reading. In Place(), a local named `text` already exists next to layout.lines. That is fine, since the member is only reached through the struct.

Outside this file, the CaptionLayout declaration in its header has to change together with this one, and so does every reader of the layout. The caption-fit test compares Font.pointSizeF() and WordsWhole between two layouts. It also uses stated.Size, which becomes stated.size, so that struct is probably being renamed as part of the same pass and needs a look. The word-book fields it touches, WordCount, EnglishEntries, ChineseMeanings and the result's Message, are moving to snake_case too. The fixture-based tests rename their members to driver_, form_, words_, window_ and spoken_. Anything else in the project that reads CaptionLayout, the widget that owns FittedCaption being the likely one, will fail to compile until it is updated. The compiler will find those for me.

No comments need rewording beyond alignment. The trailing comments on Piece's members shift by a column so they stay lined up, and the formatter should do that.

For tests, nothing new is needed in principle, because the observable output must be identical. The existing caption-fit test is the right guard. It lays out every sample English entry and Chinese meaning, and it fails if an entry that fitted whole before now has a word broken, or if the count of shrunken fonts changes. A clean build plus that suite passing, together with the match screen end-to-end test that clicks cells by caption, shows the rename kept the same layout. A quick grep for the old PascalCase member names afterwards confirms nothing was missed.